Setters such as SetFloat, SetInt and SetBool take a bare integer (1 or 2) that says whether a write notifies observers. Calls like SetFloat(OutfitLightPosY, 2.0f, 1) do not say what they mean, and mistakes are easy. Every caller, tests included, should state its notification behaviour by name.

The setters on TKesObjRef now take a named write mode instead of a raw integer. A call with 1 probably means "notify observers if the value changes", and a call with 2 probably means "write silently". Production defaults like SetCharacterDefaults already use TWriteMode::kSilent and kNotifyOnChange in place of 2 and 1. AddLink's bool argument becomes TLinkNotify::kNotify. If the new parameter is a scoped enum, the old integer literals in tests like ModelUpdateTest probably no longer compile. That is why this test has to change as well. Keeping an int overload would defeat the point, because it lets magic numbers come back.

In ScaleDirectionOutlineAndOcclusionValues, the OutfitLightPosY write passed 1, so it becomes TWriteMode::kNotifyOnChange. That keeps the test's behaviour the same. The model should still see the new light position on its next Update(0). The other test helpers and model fixtures get the same mechanical replacement of 1 with kNotifyOnChange. Any other uses of 1 or 2 in the project still need a look to confirm they map the same way.